Wiping a file goes through its own separate file handle in the paths layer, which duplicates the writing and closing logic the ordinary opened-file code already has. Wiping should use the normal open-file handle, with the same refusals, flush-before-delete guarantee and error reporting as today.

Right now the paths header declares an opaque OverwrittenFile with OpenForOverwrite, OverwriteBytes and FinishOverwrite. Both platforms back it with their own struct, a nothrow allocation, a write loop (on Linux retrying EINTR, both treating a zero-byte write as disk full), and a finish step that flushes and closes in one call. The opened-file module probably already provides the wrapping, writing and closing, through Wrap, WrapDescriptor, WriteBytes and CloseFile. I plan to move OpenForOverwrite into that module, returning an OpenedFile. I will split the finish step into a device flush and the existing CloseFile, so WipeFile controls the order and can skip the flush when the writes already failed. OverwriteStart then writes with WriteBytes, and the paths sources lose their fcntl and new includes.

The read-only and non-regular-file refusals move unchanged. I still need to check that WriteBytes handles short writes and EINTR the way the removed loop did. On Windows, CloseFile now runs after the flush without saving the last error, so a flush failure's error code could be overwritten. Tests should cover a few cases. A read-only or missing file should give kWipeCannotWrite. A successful wipe should delete the file. Quick versus full wipe should overwrite the expected byte counts.